The score report's rank ladders blink for as long as the report stays open. Accessibility guidelines ask that anything moving by itself stop within five seconds. Blinking also distracts slow readers. A child who cannot follow the blinking has no other way to learn their rank. The ladders should settle with every step shown after five seconds. Each rank should also be stated in words, matching the ladder's own caption.

Today ladder_animation walks a gap from NOVICE down to the rank, one step per Timer1 tick, and then blinks the rank indefinitely. I want it to stop after five seconds. That is moving_ticks, defined as 5000 / ladder_timer_ms. Once that many ticks have passed, tick() should fill every label visible and return, and settled() tells the form it can stop the timer. I considered having the form simply stop calling tick(). I rejected that because the ladder could freeze on a dark frame. Settling inside the animation guarantees every step ends up shown. The test should check that the blink is still alternating in the fifth second, and that every frame after that is all '#' for ranks 0, 3 and 7.

For the words, rank_sentence takes the ladder's caption and strips its leading digits and spaces. That way "Your rank is MATH PRO." matches the ladder's naming for time trials too, instead of using a separate table that could drift. The form needs a sentence label under each ladder, which means tightening ladder_step and moving the level labels down. Steps should also go dark by making their colour transparent rather than hiding the label, so screen readers don't reread the ladder each time it blinks.